When two files in a conversion run reach the same output by different names, for example through a linked folder, a hard link, or the same file listed twice, they can write it at the same time. The result is a mixed or deleted output. One output reached under two names should be written by one file at a time, and the final file should be the complete output of the last-listed file.

Outputs are compared by their path strings, so two spellings of one file look like different files. The low-level file helpers here offer stat-based checks such as isFileBytes, plus makeFolder, but nothing answers "do these two paths lead to one file". I am adding sameExistingFile. It stats both paths and compares st_dev and st_ino. It returns 1 when they are the same file, 0 when they are not, and -1 when either path cannot be statted. I need the three-way result rather than a bool, because an output usually does not exist yet. On -1 the caller falls back to comparing canonicalized paths of the nearest existing parent. That is the job of the samePlace and resolvedPath helpers elsewhere.

A plain QFileInfo canonical-path comparison would miss hard links, so comparing inodes is the primary check. I am also moving the cerrno include and reflowing makeFolder onto one line; makeFolder's behaviour does not change. The media job's shared run outputs will use this check. Tests should cover the symlinked folder and the same-file-twice case, with one and two files at once. In both cases the output should have the last-listed file's duration.